A client-interface answer that announces a huge body, or never ends, is read up to the general body limit before anything judges its size. The read should stop at the answer's own bound. The page should then fail as "the answer is too large", not as a read that broke off.

Today AskOnce hands HttpRequest only a buffer for the body. The transport keeps reading up to its general kMaxBodyBytes, and only afterwards does the answer's size get measured against kMaxClientAnswerBytes. So a server announcing a gigabyte makes us pull far more than any answer may hold. If the transfer is cut there, PageFailed reports it as a broken read. I want HttpRequestArgs to take a per-call body bound that goes down through HopOptions into CurlOptions and CurlExchange. AppendBodyData should stop at that bound, and RequestOutcome should report bodyTooLarge. In AskOnce I pass kMaxClientAnswerBytes. I check bodyTooLarge right after the slow-down branch and before PageFailed, so the answer is marked kTooLarge and judged as usual.

A zero bound must mean the default, and the general ceiling caps anything larger. Stopping early leaves the connection unfinished, so the harvest test should expect a second connection for the oversized and endless cases. It should also expect the status "the answer is too large".